The product title "Kestrelix TIFF to BMP 3.2" and the version "3.2" are typed out as literals across the tests, the preferences demo and the manual page. Every version bump means chasing those copies, and any one that is missed goes stale or breaks a test. The title and version should come from one place.

The about-window test checks that the window shows the literal "Kestrelix TIFF to BMP 3.2". The main-window tests, the version-request test, the console tests and the preferences demo repeat the same string, and the console tests also expect "3.2\n" from -v. The manual page hard-codes the title in its .TH line. The text-format helpers already have titleText() and versionText(k_version), and k_version should track CMake's project() version. So the fix is to call those helpers everywhere instead of keeping copies. In this test I compare against QString::fromStdString(base::titleText()).

The only place still tied to a concrete value is the text-format test itself. It should compare versionText(k_version) against KX_PROJECT_VERSION, so that a mismatch between the code and CMake shows up there and nowhere else. The manual page title also needs to go through escaped(), because the title text is no longer a fixed literal. The edge cases where versionText drops a trailing zero part keep their own fixed-number tests.